A widget's Qt Designer appearance is split today. The page and include file come from its palette registration, but tooltip and what's-this text are passed in separately, and the icon is found by a class-name naming rule. Each component should declare page, include file, tooltip, what's-this text and image in one place. Designer's Widget Box should then show exactly what the component registered.

Today PaletteWidget takes a ComponentRegistration plus a separate toolTip and whatsThis string, and stores them in m_toolTip and m_whatsThis. Its icon() looks for an image stored under the class name in capitals, ":/TPRINTABLEMEMO.png" for TPrintableMemo. So a component's Designer look comes from three sources: the registration, whoever builds the PaletteWidget, and a resource-naming rule. The registration is changing so that RegisterComponents takes one palette description holding page, include file, tooltip, what's-this text and icon path, readable as entry.palette.*. Given that, PaletteWidget only needs the registration. I make its constructor explicit with one argument and drop the two string members. Group, tooltip, what's-this text, include file and icon then all come from m_registration.palette, and the class comment should say so.

Empty entries are possible, since a registration can pass {} for tooltip, what's-this text and icon. icon() probably has to give back an empty QIcon when the path is empty instead of falling back to the old naming rule. The code that builds PaletteWidget instances needs a look, because it must stop passing the extra strings. Each component's Register call also has to carry its own texts and image path.

The registry test should pin down that registering the same class a second time replaces the first entry. It should also check that all five palette fields of the second entry survive, and that create() still yields the right class. The per-widget Anzeige test checked page and include file through the old fields. It is probably better dropped than rewritten, since the registry test now covers that path.